The installer mishandles install folders typed in different forms and reinstalls over an earlier copy. A trailing or doubled backslash or a ".." gives paths that differ from what the uninstaller later compares against, so its shortcuts and file association may be left behind. Files already in the folder are rewritten in place and keep their old attributes. A screen saver from an earlier installation blocks the new one, which then stays in the install folder. Each folder should have one form, reinstalling should put fresh files in place, and the uninstaller should still recognise what it installed.

Right now `InstallPrograms` only checks that the folder is not empty, builds every text with `JoinPath`, and calls `CreateInstallFolder` without looking at the result. `MakeFullFolderPath` runs the name through `GetFullPathNameA` and nothing else, so a trailing backslash survives. Those texts go into the registry, the shortcuts and the association command. The uninstaller then rebuilds the expected strings and compares them with `lstrcmpiA`. Any difference in spelling, such as a trailing separator or a short name against a long one, makes that comparison miss.

My fix is one canonical form made at the entrance, `CanonicalFolder`, with `InFolder` joining names onto it, and `SamePath` for comparisons wherever two paths meet. `InstallPrograms` takes the raw `given` string, canonicalises it into a local `MAX_PATH` buffer and fails when that is impossible. `MakeFullFolderPath` uses the same routine, so the dialog shows what will be used. I rely on the canonical folder rather than just trimming in `JoinPath`, because a root like "C:\" has to keep its separator, and `InFolder("C:\\", "Vantiro.exe")` must give "C:\Vantiro.exe" with no doubled backslash. `ListOpenCommand`, `ComposeInstallTexts` and `ShellFolderLink` all switch to `InFolder`. The uninstaller changes to match: it pulls the program out of the quoted open command and compares it with `SamePath`, not the whole command as a string.

The folder step becomes `PrepareInstallFolder`, and its result now counts. It makes missing parents with the access list and accepts an existing folder only under its conditions. The exact checks live with the security code and need a look there. Before unpacking, I delete each member named in `kMembers`. The extraction library truncates an existing file and keeps it, so without that step an old file would keep whatever it carried. Only "not found" is tolerated. Any other failure stops the installation, because writing into a file I could not remove defeats the point.

The screen saver is still copied with fail-if-exists. Beforehand, `PlaceSaver` reads the earlier record. If that record names this same target and the file still matches its size and checksum, it is ours and I delete it first. Someone else's file is left alone, and the new saver then stays in the install folder, as before. When the copy succeeds, the source is removed and a fresh record is taken. When it fails (ours in use, say), the earlier record carries over only if it still matches. Otherwise there is no record. `RegisterUninstall` therefore takes a `SaverRecord` pointer or null instead of a path and a flag, and its definition and the uninstaller's `RemoveSaver` must read the same values. `ReadSaverRecord`, `SaverMatches` and `RecordSaverFile` need to share one definition of that record.

The uninstaller's `kPrograms` drops its own name, since removing itself is a separate step. The uninstaller also needs a way to refuse when it does not belong to the installed copy.

Tests should pin down the canonical forms: trailing and doubled separators, "C:\\" collapsing to "C:\", ".." resolving, a drive-relative path taking the current drive, a UNC path losing its trailing separator, and empty or overlong input being refused. They should check `InFolder` at a root and below one. `SamePath` should treat a short name and its long name as equal. A reinstall test should confirm that stale members are replaced and that our earlier saver gets replaced while a foreign one does not.